The test HTTP server fails badly when many clients connect at the same moment. Tests that open a burst of concurrent connections see some attempts dropped at connect time. Those clients only get through on a retry about a second later. That makes concurrency tests slow and their timing uneven. Small requests may also be held up on the wire. The server should accept a large burst of simultaneous connections promptly and answer without delay, so that concurrent fetch tests run fast and give the same result every time.

The test HttpServer wraps cpp-httplib. It calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a background thread, with a thread pool of the requested size. cpp-httplib listens with a backlog of 5. When many clients connect at once, the kernel's accept queue fills and further SYNs are dropped. The clients then retry after roughly a second. That is the stall tests hit when they fan out requests concurrently. On top of that, Nagle's algorithm can hold back small responses, so I want set_tcp_nodelay(true) on the server as well.

httplib offers no knob for the backlog, and it keeps its socket descriptor private. On Linux a second listen() call on a socket that is already listening just changes its backlog. So after bind I can find the socket myself and call listen(fd, 1024). To find it, I walk /proc/self/fd and skip entries whose atoi value is 2 or less; "." and ".." come out as 0 and are skipped with stdin, stdout and stderr. For each remaining descriptor I call getsockname. I keep only AF_INET sockets whose port matches ours, and I confirm with SO_ACCEPTCONN that the socket is listening. The port check keeps me off client sockets and other servers in the same process. The SO_ACCEPTCONN check keeps me off a connected socket that happens to share the local port. If /proc is missing the function simply does nothing and the server keeps the small backlog, which is harmless. This must run after bind and before listen_after_bind starts its thread. Calling listen early is fine because httplib's own listen already happened inside bind.

A test should open many connections at once against one server. It should check that all of them are served, without the one-second retry showing up in how long the run takes.